When a song whose name nearly fills a file name is opened into a project, its audio copy gets a numbered "-Copy" name that can run past 255 bytes. The file system then refuses the copy, and the song cannot go into the project. The copy's name should be shortened so it fits: keep the start of the song's name and the copy number. It must never cut a multi-byte character or a surrogate pair in half.

CSongOpener::ChooseProjectAudioPath names the copy as the song's base name plus a suffix like "-Copy000001.wav", and raises the number until the name is free. As far as I can tell, nothing bounds the full name today. So a base name near 255 bytes yields a name the file system will not create. That suffix takes 15 bytes, which leaves 240 bytes of UTF-8 for the base. The limit counts bytes, not QString length, so a name of "ö" characters overflows at half the character count of an ASCII one.

I want to trim the base, not the suffix. The number is what keeps copies apart, and the start of the name is what a person recognises. The trimming must measure in UTF-8 bytes and stop only at a whole character. Cutting by UTF-16 units would be simpler, but it can split a surrogate pair and give an invalid name. The trimmed base has to stay the same for each number, so the search for a free name still moves on to 000002 once 000001 exists.

The test should cover several cases. A two-byte-character name of 251 bytes keeps 120 characters. An ASCII base of exactly 240 bytes stays whole, and one of 241 loses one byte. A name with four-byte emoji near its end keeps only the pairs that fit whole. A short name is left alone. Each result must be at most 255 bytes, the file system must accept it, and the next free number must follow.